The GameMap setting is translated into map details in more than one place. The ASE status reply has its own private table of game types and display names. The statistics start line keeps a separate list of map names. Each copy hard-codes the valid range of 1 to 5, so adding or fixing a map means editing every copy, and the copies can drift apart. The wanted outcome is one authoritative description of the maps that both places use, with listing output unchanged.

Today ASEQuery_wantstatus reads GameMap as an int and indexes a file-local kMaps array with map - 1. A range check of 1 to 5 guards the index. When the value is out of range it passes nullptr for both the game type and the map name. logStatisticsStart does the same range check against its own kMapNames array, which holds a third kind of label, the stat name. The server setup also knows about maps, so the range and the ordering now live in two tables. I want a single map table, with a lookup by GameMap id that returns nullptr for unknown ids, in net/Protocol.h. Each entry then carries the gameType, the display name and the statName. Both callers keep their existing null handling: the ASE query passes nullptr fields, and the statistics log simply skips the map name.

I prefer a lookup that returns a pointer over keeping an exported array plus bounds. This way no caller repeats the range check. The strings must stay exactly as they are now, for example "ZEV:VC", "Vice City : Deathmatch" and "GTA:VC:Deathmatch", because listing services and log parsers probably depend on them. A test should pin each id from 1 to 5 to its three strings. It should also check that 0 and 6 both return nullptr, and that an unknown map still produces a status reply with no game type or map name.